The program accepts any stray argument and passes it silently to Qt. It also waits for ever when the graphical session stops answering after Qt has connected. Unknown options should be refused in Portuguese with exit status 2, while Qt's own options still work. A session that never lets the event loop start should end the program with a clear message within a bounded time. If the session goes away later, the program should end in order and not leave a book's temporary file behind.

Today main answers --help, --version and the no-display case. It then holds a TVigiaDoArranque in a std::optional only while QApplication is constructed and resets it right after. That watch covers only the constructor. A display that accepts the connection and then hangs, or dies later, is not covered, and the program can block. LerArranque is getting a new outcome, aaUso, for arguments that are neither ours nor Qt's, so main needs a case that prints the text to stderr and returns 2, distinct from the 1 used for a missing display.

The watch now gets a clock of SEGUNDOS_PARA_ARRANCAR, so it should live for the whole start, not sit in an optional. I call QtArrancou once the application object exists so Qt's messages go through again. Then I queue a zero-delay singleShot on the app that calls SessaoRespondeu. The first event-loop turn, whether the window's or a message box's, stops the clock. After that, a TFimDaSessao on the session covers a later disconnect and cleans up. Tests should check that an unknown option gives status 2, that -platform and -style=NOME are still accepted, and that an unresponsive display ends with status 1.